In server mode, a question that names a figure shows only the figure's name on the test screen. The picture appears in files mode because the figures come from the course folder, but a server-connected program has no such folder of its own. Figures should be drawn in both modes, including in the test items an author views.

Today the drawing code takes figures from the figure folder under the current directory. A server-connected computer has nothing there, so a question's figure is drawn as its name instead of its picture. The course interface needs a way to say where figures live. The file course answers with its own figure folder. The server course answers with a folder of copies that it builds while questions and items arrive: in startRun, in the next question from answer, and in testItems. I keep the copies in a QTemporaryDir that is created on first need, so nothing is left behind after the run. I also keep a set of lowercased names already handled. I don't want to fetch every figure up front, because only the named ones matter.

Edge cases. If the connection fails (status 0), the name stays unrecorded so the next question can try again. If the server lacks the figure, the name is recorded and no file is written, so it shows by name as it would in a course folder. Names that are not plain are skipped. An invalid temporary folder stops fetching. Tests should check that both modes draw an img on question 11, and that the copied file can be found through figureFolder.